Form exposes its working state (the homepage, start-up data, notices and the current request) as public members. Any code can reach in and change them, and the Form's own bookkeeping, such as the homepage revision counter, can be bypassed without anyone noticing. I want that state private to Form. The step functions that legitimately work on it (routing, appending, inserting, the invalid-name notice) should still reach it through one deliberate, visible route, so it is obvious which code touches Form internals. No behaviour should change: every request, notice and page edit must work exactly as before.

Today `Form` has public members `homepage`, `startup`, `notices` and `request`. Member functions such as `takeFileName`, `beginRequest`, `loadHomepage` and `holdDefaultHomepage` use them directly. So do the free step functions: `showInvalidName`, `readIndividualPage`, `route` and `routeRequest` here, and `appendEntry`, `fillBlock`, `fillPage`, `sayWhenShared` and `insertEntry` elsewhere. Because the members are public, nothing separates those steps from any other caller, and a stray write can get past things like `++homepageRevision_` that `loadHomepage` and `holdDefaultHomepage` keep in step with `PageText`.

I will rename the four members to `homepage_`, `startup_`, `notices_` and `request_` and make them private, matching `folder_`, `scheduler_` and the other private members. Member functions just use the new names. For the free steps I will add one accessor, `state(Form&)`, declared in a new `core/form_state.h`. It returns a `FormState` built as `{form.homepage_, form.startup_, form.notices_, form.request_}`. `Form` will probably need to declare it a friend so it can read the private members.

I considered two alternatives. One is making every step a member or friend of `Form`, but that turns the class into a list of every step. The other is a getter per field, but that adds four public doors instead of one, and the steps need mutable access anyway. A single function in its own header makes each use easy to find: a file that includes `form_state.h` is one that touches Form internals.

The main trap is lifetime. `state(form)` returns a temporary, and callers bind `Request& q = state(form).request;` and `int& invalid = state(form).notices.InvalidName;`. The members of `FormState` must therefore be references. If they were values, neither binding would compile, since a member of a prvalue cannot bind to a non-const lvalue reference. With reference members, both bindings refer to the Form's own storage and live as long as the Form.

Within `route`, where the homepage is read several times, I will take a `const HomepageState& home` once; `route` only reads the homepage, so const fits. In `routeRequest`, case 2 seeds the sample entry through a local `home` reference, which needs a braced block because a `case` label cannot jump past an initialised local. `showInvalidName` keeps its 1001 check and the reset to 0 unchanged. Everything else must follow the renames: the append and insert step files, `Form::insertAboveEntry` (now `homepage_.PageText`), and `changedOnDisk` and `refreshHomepage`, whose comparisons against `ReadFrom` and `HomepageLoaded` keep the same conditions. Any other code that still uses the public names, including tests that poke at `form.homepage` or `form.request`, will fail to compile. I still need to search for those and move them to the accessor or to observable behaviour.

This is a pure refactor, so the existing behaviour tests are the main check. They should still cover the routing order: the unreadable-homepage failure, the default-homepage branch when `HomepageLoaded == 0`, and the shared-page notice and `appendProblem` refusal. They should also cover the append and insert phase sequences and the invalid-name notice cycle. A compile-level check is worth pinning down too: code outside `Form` can no longer name `form.homepage`, and a step's write through `state(form)` is visible to `Form`'s own later reads, for example `writeHomepage` after `makeSampleLive`.